Several test and benchmark helpers each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. They also each do their own shutdown-and-close dance on teardown. Temporary folders are made and removed ad hoc in the same way. The fuzzing TLS reply server is one of these helpers. The copies have already drifted: some set SO_REUSEADDR and some do not, the backlogs differ, and so do the error messages. I want every helper to share one loopback listener and one scoped temporary folder, so fixes land in one place and the helpers behave alike.

Today TlsReplyServer's constructor creates an AF_INET stream socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 16, reads the port back through getsockname into port_, and throws a runtime_error if any step fails. The destructor shuts the socket down to wake the blocked accept4 in Serve, joins the thread, and closes the fd. The certificate path is built as folder_.Path() / "server.pem" and then converted with .string(). ScriptedServer, LoopbackServer and PeerProcess each carry near-identical copies of this code. That duplication is the whole problem.

I am moving these helpers onto a shared loopback listener and a shared scoped temp folder. In this file the listener member replaces listenFd_ and port_. Being a member, it binds during construction, so the Serve thread can start right after the certificate setup. Teardown becomes listener_.Shutdown() followed by the join; the listener closes its own fd when it is destroyed. Serve calls listener_.Accept(), and a negative result still ends the loop. The folder gets the "qv-fuzz" prefix, and I build the path with the folder's own / operator, which yields the string directly. Declaration order matters here. folder_ has to be initialized before context_, and the listener before the thread starts. I still need to check the header for both. I could have folded this into a base server class, but a plain listener member composes better. LoopbackServer, for one, needs a different backlog.

The header has to swap listenFd_ and port_ for the listener member. Any Port() accessor should forward to it. The arpa/inet and netinet/in includes can go. The existing fuzz and TLS tests should keep passing unchanged. What they need to pin down is that the server still accepts on a loopback port and shuts down cleanly without hanging in the join.